Stored layout records name control kinds with an "exui." prefix ("exui.ButtonEx", "exui.LabelEx", "exui.WindowEx"), and a skin material tag is called Exui2. The wanted outcome is that kinds are stored and matched by their bare names ("ButtonEx" and so on) and the tag is called Skin2. The tests should expect these names.

Today the kit's kind registrations carry the prefixed name; for example kButtonExKind is registered as "exui.ButtonEx". The main window's kindOf returns the prefixed strings too, and so does the StoredRecord comment. The tests build and compare records with those same strings. I am changing the names in the kit and in the encoder to the bare forms, "ButtonEx", "LabelEx" and "WindowEx". "core.Window" keeps its prefix. Every literal that builds or checks a record then has to follow. Otherwise a record written with one spelling and looked up with the other would fail to match. I am renaming the MaterialTag value and the exui2Tag test helper to Skin2 and skin2Tag at the same time. I also still need to check for any other place that compares against the old strings.

In this layout block test, the sample record's kind is a plain string. The round-trip check only asserts that the string is written and read back unchanged. So the test does not depend on which spelling is used, but I am keeping it consistent with the new names. It should still pin down that the kind, the code-page-936 name, the negative left value and the cursor bytes all survive the round trip exactly.